The control list's cell delegate repeats work on every painted cell. It builds a fresh QFontMetricsF to find the line height, even though the font rarely changes. It also clips to the cell rectangle even when the text already fits. Painting large lists should do only what is needed, and it should still look exactly the same: text aligned the same way and never drawn outside its cell.

Today `paint` builds `QFontMetricsF(cell.font, widget)` for every cell just to get the line height it uses for AlignVCenter and AlignBottom placement. It then saves the painter and always sets a clip rect to `cell.rect`. The delegate already keeps some state in `laidOut`: the font, direction and elide mode the cached static texts were laid out with. When any of them differs, `laidOut` clears `texts_` and records the new values. The line height depends on the font in the same way, so I compute it in that same invalidation branch and keep it in a mutable `lineHeight_`. One catch is that metrics also depend on the widget, which the invalidation check does not compare. To force that first computation even when the cell's font equals the default-constructed `font_`, I treat `lineHeight_ <= 0` as "nothing measured yet" and start it at 0 in the header. The header comment needs updating to say that. `laidOut` runs before the height is read in `paint`, so the value is always fresh.

On clipping: elided text normally fits within `textRect`. The only way it spills over is a column narrower than an ellipsis, where the static text is wider than the rect. So I clip only when `text.size().width() > textRect.width()`, and note that in a comment. Tests should pin down that vertical placement is unchanged after a font change and on the very first paint, and that a very narrow column still draws nothing outside its cell.